The question list grid "grdCustom" is moving from a QTableWidget to a QTableView backed by a model, and the statements that insert keys now live in the store layer rather than authoring. The tests that drive the main window's New button, key tests and their reports, and scenario questions still read the grid as a QTableWidget and call the old authoring insert helper. As a result they no longer build or find the control. They need to follow the new grid and new home of the statements, checking the same behaviour as before.

This test file checks two things through the shell fixture. One is that a new key's display name survives unchanged from the frmKeys list into its report. The other is that a scenario question made with a picture shows up as "Gap chart" and keeps its image file. Today it seeds keys with authoring::insert_key_statement and reads grdCustom as a QTableWidget through item(row, col)->text(). Once grdCustom is a QTableView, control<QTableWidget> on it probably returns null, or fails the lookup inside the fixture. Also, insert_key_statement now sits in store/QuestionStatements.h, so the old include and namespace break the build.

The fix is to include store/QuestionStatements.h, call store::insert_key_statement, and fetch grdCustom as a QTableView. I read its cells through the shared cell_text helper from support/GridCells.h, which the other test files are adopting alongside row_count and heading. I could reach into grid->model()->index(...).data() by hand here instead. Using the helper keeps every test reading cells the same way, and it keeps display-role details in one place. I call it unqualified, the way these tests already use helpers from the support headers, and that still needs a check against the rest of this file's declarations. The grdSelected grid elsewhere stays a QTableWidget, so only grdCustom changes.

The assertions themselves must not get weaker. The name with a quote, markup, a backslash and Greek letters must still compare exactly in column 1. Column 0 must still give the key id that the later SQL uses. The Cancel click, the saved picture path and the report checks keep their current shape.